Checking a program that crosses a soft limit goes wrong today. GRBL keeps soft limits active in check mode, raises an alarm on the offending line, and then answers nothing until it is reset. The check loses its footing and leaves the controller stuck. The check should instead report that line, with its alarm, as the result and bring the controller back to a usable state. Separately, a session that only observes a controller must never send realtime bytes, reset it, or run a check. Each of those should be refused with a clear error.

In `check()`, each piece of every program line is written and its answer collected. If the last answer line starts with "error:", the line is recorded as a `CheckRejection`, and the loop breaks only on a transport-level `failure`. Nothing in that loop looks at ALARM lines. When a line trips a soft limit, GRBL answers with "ALARM:n" and then stays silent until a soft reset. The next piece probably waits for an answer that never comes, and the run ends as a failure. After that, the code that leaves check mode talks to a controller that ignores it. The user gets an error instead of learning which line is out of bounds.

I want the alarm to be the result, not a failure. The program is at fault, and the check did its job by finding that. I'll add a small helper that scans a command's answer lines for "ALARM:". It takes the code after the colon, cut at any further ':', and maps it through `parser::alarm_code_to_device_error`. In the loop, an alarm records the line with that device error and sets a `stopped_by_alarm` flag. It then breaks out of both the inner and outer loops. If a line's answer carries both an error line and an alarm, it gets two rejections. That seems acceptable, because both things were said about the line.

After the loop, an alarm means the controller must be reset. I snapshot `s.control.reset_count()` before calling `s.write_soft_reset()`, so a reset that completes quickly is still counted, then wait for it with `await_reset`. A failed write becomes a connection error through `SessionShared::connection_error`. A failed wait returns its own error. On success I return the rejections directly and skip the usual path that leaves check mode. The reset already ends check mode, and sending `$C` afterwards would toggle it back on. I also considered leaving the controller in alarm and reporting only the line. That would hand the next job a controller that answers nothing, which is the stuck state this change is meant to prevent.

For observing sessions, `write_realtime`, `reset` and `check` each gain an early `refuse_if_observing` call with a short description of the action. It returns an optional error, which becomes the Unexpected result. In `reset` the refusal comes before taking `link_owner_lock`, so an observer never queues for the link. In `check` it comes before the job-running and connection tests, so the reason given is the observer refusal. The related disconnect path elsewhere also skips its check-mode reset when `config.observe` is set, which keeps the two consistent.

I'll also confirm that `await_reset` treats the banner after this soft reset as the end of the reset. Another thing to confirm is how the disconnect logic behaves if `checks_running` is still counted at that point. I also need to check that `unlock` and the other write paths are either covered or deliberately allowed for observers.

Tests should pin down the following. A checked program whose second line answers with an alarm yields a rejection at that line number carrying the mapped alarm error. No later line is written. A soft reset follows, and the call returns successfully after the reset is seen. A failed reset write surfaces as a connection error. An observing session refuses realtime writes, reset and check without writing a byte.